On the real toolkit under Wine, the window's title label, which is meant to be transparent over the white band behind it, can end up with the band painted over its text, so the title goes missing. A transparent label should show whatever lies under it and still draw its own text on top. The band should sit beneath all its siblings, and the other controls should stay in creation order. This matters because the title is the first thing a user reads. Transparency has to come from the colour behind the label, not from a window style.

Today `LabelPeer` creates its STATIC control with the `WS_EX_TRANSPARENT` extended style whenever `style.Transparent` is set. The kind-and-geometry test in this file encodes that: it expects the Title control to have exactly that extended style. The idea was that a transparent window lets its parent's background show through. But `WS_EX_TRANSPARENT` does more than that. It changes when the window is painted relative to its siblings. With the band being a plain Static control lying under the title, the band's paint can land after the label's and wipe out the text.

I want transparency to mean something simpler: the label paints with the colour of what lies beneath it. The label's ColorBehind already carries that notion. So the peer should stop passing any extended style and create the STATIC with only its kind, `SS_NOPREFIX` and, for hand cursors, `SS_NOTIFY`. I also want a short comment there explaining why the window style is left off, so nobody puts it back. I could instead have kept the style and tried to force the paint order of the siblings. That fights the window manager, and it would still depend on how Wine orders transparent siblings. Painting the right colour removes the dependency.

For this to look right, the band must be underneath everything else on the page, with later controls painting over it. I expect that placement to be handled where the page builds its children. That still needs a look, because the new test asserts it: walking `GW_HWNDNEXT` from the page's first child must end at the Band. The first child must still be the Line, which proves the other controls keep their creation order and that only the band was pushed down.

In this file, the existing table entry for Title changes its expected extended style from `WS_EX_TRANSPARENT` to 0. The `PixelOf` helper currently sits further down, after the mouse-only button test. I'll move it up above the new test so both the new test and the progress-bar test can use it without a forward declaration.

The new test forces a full repaint of the page with `RedrawWindow`, using invalidate, erase, all-children and update-now. It then samples every pixel of the title's bounds. It counts pixels equal to `GetSysColor(COLOR_WINDOWTEXT)` as ink and pixels equal to pure white as background. It expects more than 20 ink pixels, so the title was actually drawn and not painted over. It also expects more white than ink, so the text sits on the band's white rather than on some other fill. These thresholds are deliberately loose. Antialiasing and font metrics vary under Wine, and exact pixel matching would be brittle. Sampling with `GetDC` on the title itself also means clipping keeps the count to the label's own area.